When a file name given on the command line is not valid UTF-8, the editor turns it into text with replacement characters and then tries to open a file that does not exist, reporting "no such file". Such arguments should be reported in a readable form that says the name is not UTF-8, and other files should still open.

Right now parseCommandLine takes only the QStringList that main builds with QString::fromLocal8Bit, so a name like "caf\xE9.txt" arrives already decoded, with replacement characters. Once the bytes are lost, no text form names the real file, and opening it gives a misleading "no such file". The fix has to happen where the raw bytes still exist. So I'll give parseCommandLine an optional list of native arguments, used only when its size matches the text list. Each non-option argument is checked with isValidUtf8Name. One that fails goes into a new unnamedPaths list, rendered with readableFileName, and is not added to paths. This also covers arguments after "--", such as "-\xFF". unnamedFileMessage builds the localized text.

main has to collect argv bytes for the toolkit part and the protected part in the same order as the strings, and print each message to stderr, because a running instance won't show them. The test should check that paths holds only "a.txt", that unnamedPaths holds the escaped forms, and that the message mentions the name and UTF-8.